The view tests still push screen-mode points through the software projection and check the resulting pixels against hand-worked numbers. Projection is wanted only for camera mode, which goes through the maze's camera and its projections. For a screen view, what matters is the offset scaling and the view the device ends up with, read back as pixels. The tests should describe and pin exactly that, so they stop holding screen views to a projection path they are no longer meant to use.

Right now the first view test builds a screen view at 800 by 600 and runs four shift/zoom cases through a local `project` helper. That helper wraps `view_project` and expects it to succeed. The test then checks pixel x and y against ((x + shift) * zoom + 400, 300 − (y + shift) * zoom) and depth against 1024/4096. After that, the same test checks that an offset is only scaled by the zoom of 2. So the screen-mode pixel mapping is asserted through `view_project`, which ties screen views to a projection call that should belong to camera mode.

I am taking the projection cases out together with the `project` helper and its anonymous namespace. What is left is the offset check: set `derived.position` to {5, 5, 2}, call `view_build`, and confirm the offset {10, 10, 0} is scaled by the zoom with no shift, centring or flip. The test gets a name that says that. I keep the 800×600 setup, because `view_setup` in `VIEW_MODE_SCREEN` probably still reads the screen size. I considered keeping the pixel cases and rerouting them some other way. But the device tests already read the current view back as pixels, so a second, software-only copy of that mapping would just drift.

Other code still needs a look. Any other callers of `view_project` with a screen view may need to change, depending on what the projection code now does for that mode. The header comment changes so it says the file covers screen-mode offsets and the device read-back, with camera mode handled through the maze's camera. The remaining test should pin that the zoom scales the offset and that the shift is not added to it.